The capture benchmark's memory figures no longer reflect what they claim. The screen shooter is about to keep the memory of one capture's pictures for the next capture for a while, instead of handing it back as soon as a capture ends. The benchmark takes its "before" figure and its per-capture figures without regard to that. Its growth goal then measures memory that the program keeps on purpose. I want the report to show each capture's figure while that memory is held, and one more figure once it has been handed back. The 20 MB goal and the after/before ratio should be judged on that last figure, with the baseline also taken once nothing is held.

Today the benchmark waits a fixed 1000 ms after the first capture's Qelt is shown. It then reads the resident size and RssAnon as "before", runs kCaptures more captures, and reads both after each one. Growth is afterData.last() minus beforeData, compared against the 20 MB goal, and the ratio divides the same two values. That made sense while the shooter handed freed pictures back to the system right after the last overlay of a capture was destroyed. The old onOverlayDestroyed queued utils::releaseFreedMemory for exactly that.

That is changing. ScreenShooter gets a MemoryHold that holds roughly the bytes of a full grab of every screen from makeScreenshot on. It lets go only after the capture ends, and then only after a release delay. So a reading taken shortly after any capture includes memory the program keeps on purpose for the next one. The baseline is affected too, because the first capture's hold is probably still in place when "before" is read. Both ends of the growth figure would be skewed, and by different amounts depending on timing.

I don't want to sleep past the real delay. kReleaseDelayMs is the program's setting, and tying the benchmark to its length would make the run slow and fragile if it changes. The hold already lets me set the release delay. So I write a small handBack step. It sets the delay to 0, waits until isHolding() is false, puts kReleaseDelayMs back so the following captures behave as the program normally would, and then keeps the 1000 ms settle that was there before. This hands the memory back sooner than the program would, but the same way it does once no capture follows. I run handBack before reading "before", and again after the loop to read a new "released" pair.

The per-capture readings stay as they are, but I label them "held". That is what they probably are, since each capture's hold is still in place with the normal delay restored. The growth line and the ratio switch to releasedData against beforeData, and a new line prints the handed-back figures with their deltas. One edge case is a hold that never clears, for example because an overlay outlives the capture. Then the wait on !isHolding() ends however waitFor handles a timeout, which I still need to look at, so the run doesn't hang silently. The benchmark needs the header for the hold, and the opening comment should say that memory is measured both while held and once handed back.

On the testing side, the shooter's unit test should pin down the contract the benchmark relies on, with the release delay set to 0. The hold is off before makeScreenshot and on as soon as it is called. It clears after the capture ends, whether the grab fails, brings nothing, or the overlays are escaped. The benchmark itself is then checked by reading its output. The handed-back growth should sit within the 20 MB goal, while the held figures are free to be higher.